The per-frame game work (HUD, erase, shots, particles, ship, power-ups, hunter timer, bodies, removal, flame, laser) lives inside the frame loop, between the pause and event handling and the wait. Nothing can run one frame of play alone. We want to step or time a single frame without the loop's events or the 80 ms wait, while keeping the game's behaviour exactly the same.

Today `frameloop` runs the pause check, then the whole sequence from `extraship` to `laserbeamstep` inline, then `waitframe(framestart, 80)` and the level-end check. Two early exits sit in that sequence: the respawn test with `lives == 0`, and a failing `shipstep`. Both return false from the loop. Because the work is inline, the only way to drive it is through the loop, and that loop also blocks on the wait. I plan to move the sequence unchanged into a member `playframe` that returns false exactly where the inline code returned false and true at the end. `frameloop` will then return false when `playframe` does. The order must stay the same, including the body loop that rereads `bodycount` on each pass so that split pieces are handled in the same frame. That comment moves with the loop.

I prefer one function over splitting out each pass, because the two exit points and the ordering belong together. The declaration also needs adding to the class header. A test should check that stepping `playframe` alone gives the same state as a loop iteration, and that it returns false when the last life is gone.